A few expressions in the card-printing code are not laid out the way the project's clang-format configuration lays them out. Running the formatter on the file therefore rewrites them, which puts unrelated noise into diffs and probably trips any format check. They are the height of an approval field, the qualification line under a name, the "Карта №" heading and the scheme caption under the picture. The file should come out of the formatter unchanged. What gets drawn, and where, must stay exactly the same.

The mismatches are all whitespace and line breaks. In the `filled` lambda inside the approval block, the ternary that chooses between `row * 1.4` and a `Paragraph(...) + 4 * s` height is broken across two lines, but it fits on one. The card-number heading has `centred` pushed onto a line of its own, though it fits beside the other arguments, with `+ 8 * s` continuing below. Two spots go the other way. The `y += 4 + Paragraph(...)` for the qualification, and the `card.scheme >= 0 ? ... : ...` choice of the scheme caption, are aligned after the operator. The formatter wants these broken before the `+` and before the `?` and `:` instead.

I want the formatter to decide the layout rather than fight it. One option is to fence these spots with `clang-format off`, as the test data tables in the other files do. That would spread exceptions into ordinary code, where the formatter's choice is perfectly readable. The fences are meant for column-aligned tables, not for this. Tuning the configuration to keep the hand layout would reflow the rest of the project, so that is out too. The simplest fix is to take what the formatter produces.

The risk is changing meaning while moving tokens around. No operand, operator or precedence should move. `4 + Paragraph(...)` is still added to `y`. `+ 8 * s` still applies to the card-number paragraph's height. Both ternaries keep the same branches in the same order. The `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap` flags stay on the qualification call. No new test is needed, because behaviour is unchanged. Whatever rendering or layout tests cover the approval block and the title page should pass as before. A second formatter run over the file should leave it byte-for-byte the same.